When the scripts never define "StartApplication", start-up already logs the error and shows a message box. It then reports this the same way as a failed engine start-up. The missing start function should be its own case: explained once, and the main loop still never runs.

Today `GameApp::Initiate` sets `m_startFunctionMissing`, logs the error, shows a message box that points to Log.html, and then returns false. That false is the same signal that other start-up failures probably use. So any caller that reads a false result as "the engine could not initialise" mixes up a script problem, which has already been explained, with a real initialisation failure. Such a caller may handle it twice or in the wrong way. The accessor `StartFunctionMissing()` already exists to separate the two cases, so the return value should not have to carry this one.

I will make `Initiate` return true in this branch. Nothing else changes: it still skips `CallFunction("StartApplication")`, still logs and still shows the message. In `main`, `Run()` and `SaveSnapshotWhenAsked` must then be guarded by `!app.StartFunctionMissing()` as well as by `Initiate()`. The header comment and the comment in `Initiate` should be updated to match. Any other callers of `Initiate` still need a check so they do not go ahead when it returns true but the start function is missing. A test should pin down both things: with no "StartApplication" defined, `Initiate` returns true, the flag is set, and `Run` is never entered; with the function defined, start-up behaves as before.